The record dialog's stored values (the save flag, sample time, the sample and save units, the file type and the folder) are read and written by the home window, which has to know this dialog's controls. The record dialog should describe its own stored settings, with defaults, so that loading and saving stay correct as forms change.

Right now TFmHome::FormShow builds a SettingsForms with pointers to each dialog and a SettingsHooks with one apply callback per dialog. For the record dialog that callback is applyRecord, which calls BtnOKClick. The knowledge of which record controls are stored, under which names and with which defaults, lives outside TFmRecord. The home window is moving to one LoadSettings call over a list of sections. So TFmRecord needs a settingsSection() that returns key FmRecord, its values and the apply step. The chart and comm dialogs get the same treatment.

Each entry uses the control name the store already uses: ChkSave as a flag defaulting to true, TxtSampleTime as a number defaulting to 10, the three combo boxes as indexes defaulting to 0, and TxtFilePath as text defaulting to RecordSettings::designFolder(). The store probably lists the entries in a fixed order, so I keep the order the fields are read in. Loading ends with BtnOKClick, as the old hook did, so the timer interval and the monitoring page follow the loaded values. The header needs settingssection.h and a short comment. A test should load a store that has FmRecord values and check the controls and the recordTimer_ interval. It should also check that missing keys give the defaults, and that saving writes the same names back.